Many of the station's messages are glued together in code from separate fragments: the send-loop log lines, the send time and interval, delete and duplicate-name questions, the start-up error, and task tool tips. A translator cannot reorder words or change punctuation. Counts have no singular form. The login dialog's texts cannot be translated. The event-log library's error texts appear only in Chinese. Every visible sentence should be translatable as a whole, with placeholders and singular/plural forms. A site's existing language file that translates the old fragments must still produce the same output.

Today the code builds sentences by concatenation. taskLine joins a verb, an opening quote, the title, a per-line closing mark and an outcome. SendTimeText appends a number and a unit for the year, month and day (only when not 0), then the hour and the minute. Event type names are joined with a hard-coded comma, and level names are simply concatenated. ShowStartupError wraps the library's text in parentheses after program_Str5. TaskStatus_Str Str11 holds two counts in one string, and counted lines like EventRing_Str Str0 go through GetLangText(...).arg. So word order, punctuation and plural form are all fixed by the code, not by the language file.

I want each of these to be one format text with %1, %2 and so on. But I can't just give the new keys fixed defaults. A site whose language file already translates QorsmailMain_Str Str24..Str28 or Str17..Str21 would silently fall back to Chinese. So the new entries carry no default of their own. The caller passes the default at look-up, built from the old pieces exactly as the code joins them today. A language-file value for the new key replaces that whole default. That is what a JoinedEntry is for, and it also covers the library error texts, whose default is whatever the library returns for the code.

For counts, the key holds the plural (Chinese's only form) and key_1 the singular, read through GetCountText. QORSMAIL_COUNT_TEXT just marks which texts these are. Str11 cannot work this way because each of its two counts may need a different form. I split it into Str14, one count of tasks, and Str15, the summary that takes two already-formed counts. The interval parts Str14..Str18 are count texts too. The login dialog gets plain texts with its designed Chinese defaults.

The edge cases are in reproducing the old output exactly. The closings differ per line: " \"", "\" ", " \" " and "\"". They go into a table and must be copied as they are, odd spacing included. The day part keeps its trailing blank. The time of day offers %3 and %4, two-digit versions of the hour and minute, so a translation can use 09:05 style without losing the default's plain numbers. The level separator (Str9) is empty because the level texts already end in blanks; Str8 keeps the comma. For library codes, the key drops the sign (Error1 for −1). Any code outside the known list uses ErrorOther, with the code as %1.

Beyond this header, I need to add GetLangText overloads that take a JoinedEntry and a default, plus GetCountText and FillText. Every call site needs rewiring. The comments in TaskMarkStore_Str and MarkRestore_Str that point to QorsmailMain_Str Str37/Str38 should now point to Format_Str Str26/Str27. The delete questions, duplicate names, stop message and tool tip sites in other files still need converting. Any language-file template or documentation probably needs the new sections and the _1 convention.

A test should pin down four things. First, with no language file, every joined text comes out byte for byte as before, including each of the five task lines and time texts with and without a zero year, month or day. Second, a language file that only overrides an old piece still changes the output. Third, overriding the format key replaces the whole sentence. Fourth, a count of 1 picks the _1 form when present and falls back to the plural otherwise, and a known library code and an unknown one both map and fill correctly.